The option labels that the command line prints are looked up by the option dialog's numeric control ids, for example 1119 for LED or 1001 for the ANI code. Those are GUI resource numbers that core and CLI code should not need to know, and a wrong integer simply yields an empty label. The ANI code, Stun code and Remove Stun labels should be named in a typed way instead. The printed words must stay exactly as the dialog shows them in both languages.

Right now PrintOptions, and DiffOptions in another file, fetch the code-control labels through OptionDialogLabel with option_control::kAniCode, kStunCode and kRemoveStun, which are plain ints (1001–1003). The header says that function returns an empty label for an id the dialog does not have. Every OptionFieldInfo also carries a controlId, which only exists so that lookup can work. I plan to replace the ints with a small enum, OptionCodeControl, with the values AniCode, StunCode and RemoveStun, plus an OptionLabel overload for it next to the existing OptionLabel(OptionField). I will also add kAllOptionCodeControls so tests can iterate over all three. I prefer this to keeping the ids behind a typedef because an enum cannot hold an unknown value without a cast, so the empty-label case disappears. It also lets me drop the kLedControl-style constants from the field table.

The print code's lambda needs to take the enum and call OptionLabel. While I'm here, the includes should gain their cli/ prefix. The tests have to move as well. ControlIdsAndLabels loses its id checks and keeps the label check for PriScanningTime. LabelsAreTheDialogsOwnInBothLanguages should build English/Chinese pairs from both OptionLabel overloads and still assert that each English label appears in the dialog's translations. That assertion is what keeps the printed words identical to the program's.